There is no way to tell where launch time goes. Nothing marks when the window is built, when the web view exists, or when the window appears. The launch benchmark needs these milestones in the logs so it can build a profile of startup and compare runs.

The window code builds the window in the GtkAppWindow constructor, presents it in showWindow, and makes the GtkWebView in createWebView. None of these steps leaves a trace, so the time between GTK opening the display and the first page load can't be split up. The backend's startup and registration hooks are getting debug milestones logged with a "launch:" prefix. The web view is getting load-started, load-committed and load-finished messages. That leaves this file with three gaps: the end of the constructor, right after gtk_window_present, and right after the web view is constructed, before it goes into the overlay.

I'm using plain g_debug rather than a new timing facility or a flag. The other milestones are all g_debug under the app's log domain, shown with G_MESSAGES_DEBUG, so they stay silent by default and cost almost nothing. The benchmark script probably matches on the exact message text, so the wording needs to stay stable and use the same "launch:" prefix as the others. A test would check that launching with debug output enabled gives these messages in order: made, web view made, shown. Whether the web view really comes before showWindow depends on the caller, so I still need to check that order.